The CW keyer cannot reach the running main window. It cannot read the call field, it cannot log the contact when a message ends in "!", and it cannot echo the text it still has to send in that window's message line. The keyer needs all three so that CW messages behave as operators expect.

Right now Form1 only forwards BandFreqConversion and ModeSelection to m_window through the RunningMainWindow interface. The keyer has nothing to call for the "!" in a CW message, which should log the contact. It also has no way to show its remaining text in the message line. The running window is the one that owns the call field and the logging, so the calls have to go through that interface. I add three virtuals there: callFieldText, Mains and setDialogCaption. I give each a default body (empty string, no-op) rather than making it pure. That way any existing implementer still compiles until it supplies the real behaviour. The catch is that a window that doesn't override them quietly does nothing.

On Form1 I add MainsFromKeyer. It checks that m_window exists and that the call field isn't empty before it calls Mains, so an empty call never gets logged. The result is left for the window to display. SetDialogCaption forwards the text only when m_window is set. Tests should pin down three things: "!" with an empty call field logs nothing, a null window is harmless for both calls, and the caption text reaches the window unchanged. Whatever implements the running window still needs a look so that it overrides all three.